Several filesystem test files each keep their own private copy of the same small helpers: the 1 MiB size constant, the block-varying byte pattern generator, and the lstat wrapper that fails the test on error. The copies can drift apart. These helpers should live in one place that every test file uses.

This test file defines MiB, pattern and lstatOf in its anonymous namespace. Other test files hold identical copies of lstatOf, and one of them also holds MiB. The shared test header, FileSystemHooks.h, already provides Forced, HookGuard and errnoCode under filesystemhooks, and the other tests already pull those in with using-declarations. So the natural home is that header. I make pattern and lstatOf inline there, since they are defined in a header included by several test files, and give each a short comment saying what it is for. I keep the pattern formula and the lstat EXPECT behaviour exactly as they are, so existing tests see the same bytes and the same failure messages.

Here I include the header, add using-declarations for the three names, and delete the local copies. Helpers used by only this file, like setTimes, stay local. The other test files get the same treatment for the names they use. There is no new behaviour to test. The check is that every test file still compiles and passes, and that nothing is left defined twice.